Several source files each keep their own small copy of text helpers: trimming blanks, lower- and upper-casing ASCII, and comparing text without regard to case. The copies have drifted apart. Some trim every code up to a space, some only what isspace() counts, some only spaces, some only space, tab and CR. Readers cannot tell which rule applies where, and fixes land in one copy but not the others. I want every file to use one shared set of text helpers, with each caller's current trimming rule stated where it is called, and no change in behaviour.

In this file, TrimText strips leading and trailing bytes for which the local IsBlank is true. IsBlank casts to unsigned char and tests <= ' ', so it strips NUL, every control code below the space and the space, but not 0x7F or bytes of 0x80 and above. The code-page text passes through here, so lead bytes of multi-byte characters must survive. A local EqualsIgnoreCase compares two views with std::tolower. ReplaceAll uses it to skip the work when old and new text differ only in case. ShiftDate uses it to read the unit "D", "M" or "Y" in either case. The other files have their own Lower, Trim and ToUpperAscii copies, each with a slightly different blank set.

The shared text utility header already has a general Trim that takes a set of characters, plus LowerAscii, UpperAscii and SameText, all probably ASCII-only. The plan is to delete the local copies and have each caller pass the exact set it trimmed before. Moving everyone to one default would quietly change behaviour. The portal ids would start losing tabs. The report layout parser would start dropping \v or \f. TrimText's set has no ready constant, because kBlankChars is only the isspace set. I will add a constant to the header covering codes 0 through 32. The NUL inside it means it cannot be a plain C-string view. I will build it from a char array with an explicit length of 33, so the leading \x00 counts and the view does not stop at it. One caller, HostContext::CheckDatabase, keeps calling Trim with one argument, which matches its old isspace-based copy. I still need to check that the header's default set really is kBlankChars.

For SameText, I need to confirm it compares with ASCII case folding the same way std::tolower does in the C locale, with no dependence on the locale. Both ReplaceAll's skip test and ShiftDate's unit test depend on that. Its unsigned-char handling should also match, so that high bytes compare exactly as before. The textutil include goes into this file. Any leftover use of <cctype> here should be checked before that include is dropped.

Tests should cover TrimText on a string wrapped in \x00, \x01, \x1f, tab and space, which must all go. They should also show that 0x7F, 0xA0 and a trailing byte of 0x80 or above are kept. Tests for ReplaceAll should show that "abc" to "ABC" leaves the text untouched, while a real replacement still happens. ShiftDate should accept "d", "m" and "y" in lower case as it does now, and return empty for an unknown unit.